Several parts of the thin-walled section code each work out segment geometry for themselves: arc radius, start angle and span, the sines and cosines at the arc ends, and straight-segment lengths. Some also walk the section tree again on their own. This means repeated work, and the "same" end values come from separate calls, so the shear flow at a segment's end is not exactly what the node value says. Measure each segment once, walk the tree once, and have properties, sectorial terms, validation sizing and shear flow all use those results. Shear flow at f = 0 and f = 1 should equal the node values exactly.

Today the shear-flow file has a free helper, PartMoments, that gets a segment's first moments about the centroid between two fractions of its centre line. For an arc it calls ArcOf(s) each time and evaluates sin and cos at startAngle + f·span, even when f is 0 or 1. For a straight segment it recomputes the length with hypot on every call. The ShearFlowField constructor calls WalkSection(model_) itself. ComputeProperties, Sectorial and SectionSize also call ArcOf, sin, cos and sqrt on their own, and Sectorial walks the tree a second time. So one section is measured several times, and the end-point trigonometry is computed separately in different places.

The fix is to measure each segment once, as a vector of SegmentGeometry from GeometryOf(model), and pass it along with the tree. For arcs it holds the radius, startAngle and span, plus sinA, cosA, sinB and cosB at the ends; for straights, the length. I thought about caching inside ArcOf, but an explicit vector indexed like model.segments is simpler to reason about and can be shared across the properties, sectorial, validation and shear-flow code. ComputeProperties and ShearFlowField keep their old signatures, which now just delegate, so current callers still work. New overloads take the geometry, and the tree too for the shear field. ShearFlowField stores geometry_ by value, the same way it already copies model_.

PartMoments becomes a private member taking the 1-based k, because it now needs geometry_, XG_ and YG_. For arcs it uses the cached sinA/cosA when f0 == 0 and sinB/cosB when f1 == 1, and computes the trig only for interior fractions. Before then short-circuits: at f == 0 it returns AtStart(k) unchanged. At f == 1 it negates AtEnd(k) without adding a zero-width piece. The existing comment says both ends should be exact, and this makes them bit-exact rather than exact up to a tiny leftover term. A free edge, where AtStart or AtEnd is zero, then gives exactly zero flow. The n == 0 early return stays.

In Flow, the operands Iy_, Iz_, Iyz_ and the moments are all doubles, so I drop the long double promotion and do the arithmetic in double. That may shift results in the last bits, so tests with tight tolerances probably need a look. The sectorial and property sums stay in long double. In AddArc, sin 2θ and cos 2θ now come from the cached end values via the double-angle identities instead of fresh sin(2b) calls.

Other changes: the header includes section_geometry.h and section_tree.h, declares the new constructor, adds the PartMoments member and the geometry_ field, and the constructor switches to tree.SegmentsAt(parent) instead of reaching into segmentsAt. That accessor has to exist on SectionTree, and any other code that reads segmentsAt directly needs checking. Includes of arc.h go away where ArcOf is no longer used. Whoever builds the full results should compute the geometry and tree once and pass them through, which still needs a look at the call sites.

Tests should check that Flow(k, 0, …) matches the value built from AtStart(k) exactly, and Flow(k, 1, …) the one from AtEnd(k). A free edge should give exactly zero. Both constructors should give identical fields. Section properties and sectorial values should match their earlier values to within a tight tolerance, for both arc and straight sections. Interior fractions on arcs should still agree with the closed form.